Parsing a non-ASCII message through `parse()` copies the text's UTF-8 bytes into a C++ string that the message then keeps, so non-ASCII input takes a different path from ASCII input. Both should parse from a borrowed view, with no owned copy and one code path.

Right now `parse` declares a `std::string encoded` and passes it to `py::to_text_uncached`. For non-ASCII input that function probably fills the string with the UTF-8 bytes. If `encoded` ends up non-empty, the string is moved into `parse_message`, so the message owns a copy. Otherwise `parse_message(raw)` runs on the view. Having two branches only so the message can keep the bytes is extra work. It is also uneven: ASCII input is never copied.

I'm changing `encoded` to a `Ref` that holds the UTF-8 object only for the length of the call, and always calling `parse_message(raw)`. This only works if `to_text_uncached` has, or gets, an overload that takes a `Ref` and points `raw` into it. That needs checking. It also depends on `parse_message` on a view, or `new_message`, copying whatever it keeps. Otherwise the message would point into memory that is freed when `encoded` goes away. The `std::string&&` overload of `parse_message` may no longer be used. A test should parse non-ASCII text, drop the input, and then read the message's contents back.